The Connect dialog code lives in the global namespace and uses CamelCase names: ConnectSettings with Save and Read, and CConnectDlg with MoveToTop, BrowseDirectory, ReplaceQuestion, ConnectedTo, lastHost and connectedToFile. The rest of the kn::lumen code uses snake_case inside namespace kn::lumen, so these names stand out. Callers and tests have to spell them differently from everything around them.

Move the settings struct and the dialog class into kn::lumen and give them snake_case names. The stream layout, the error text and the rules must stay exactly as they are. Callers and tests use the new spellings.

At present the implementation file sits in the global namespace. An anonymous namespace in it pulls in kn::lumen with a using-directive, so it can reach helpers such as persist_site and load_i4. ConnectSettings::Save writes a version of 1, then instrumentChecked, the host list, fileChecked and the file list. Read loads the same items in the same order and does not check the version. MoveToTop erases every copy of the name and inserts it at the front. BrowseDirectory returns the part up to and including the last '/', or nothing. ReplaceQuestion returns a question only when a previous name exists, differs from the new one, and some connection already exists.

The problem is naming and placement, not behaviour. The dialog subclasses kn::lumen::remembers but lives outside kn::lumen, and its members use camelCase while the neighbouring code uses snake_case. The plan is to wrap the whole file in namespace kn::lumen, with the anonymous namespace nested inside it. That makes the using-directive unnecessary. Then I rename the struct to connect_settings, its methods to save and read, its fields to instrument_checked and file_checked, and the dialog's methods and members to snake_case.

I keep the class name CConnectDlg. Other code, and at least the tests, refer to it, and only members are being renamed here. I also drop the Settings alias from the header rather than keep it. Callers should name connect_settings directly, so the window code has to change from CConnectDlg::Settings to connect_settings. Two aliases for one type would only invite drift.

Moving into kn::lumen has knock-on effects in the window code. Names it found unqualified in the global namespace, CComboBox and WindowClassError, need a kn::controls:: qualifier. Helpers it calls, such as InstallationPath, DefaultRapidBlockDirectory and ShowHelpTopic, are probably being renamed to snake_case alongside this change, so those declarations need a look too. The line numbers passed to save_i4, load_i4 and the list helpers must stay as they are, because they are part of the error report. The persist_site message texts also stay word for word. The save order must not change, or old streams would stop loading.

The tests need a using-declaration for kn::lumen::CConnectDlg and the new member names. The cases should still pin the same behaviour. move_to_top must put the name at the top once, with exact, case-sensitive comparison. replace_question must stay silent on first use, when the name is the same, or when nothing is connected, and otherwise give the file or host wording. connected_to(true) must set connected_to_file and clear connected_to_instrument, and connected_to(false) must do the reverse. A save-then-read round trip of connect_settings would also be worth keeping, to confirm that the field order holds.